A table file's title sits on its own line, and today only titles made from file names have their control characters blanked. A title from anywhere else that holds a CR, an LF or the 0x1A end-of-file byte would split its line or cut the file short when saved. Every title written to a table file should be made safe to store.

Today the interchange commands build a title with TitleFromFileName. It takes the file's stem, converts it to CP932 with 〓 for characters CP932 lacks, and replaces every byte below 0x20 with a blank. That blanking is a rule of the table file format, not of file names, so it belongs in this header beside StartsWithTableFileMark and kEndOfFileByte, where whatever writes a title can reach it. I will add a small inline helper that takes the title by value and blanks each byte below 0x20. That covers CR, LF and 0x1A, and tab and the other control characters with them.

Checking byte by byte is sound for CP932 because no second byte of a double-byte character is below 0x40, so a multibyte character can never be mistaken for a control character. The header now needs <string>. With TitleFromFileName gone, its callers probably still need the stem conversion done where they are. Every place that stores a title should then run it through the helper, and that still needs a look. A test should check that a title with CR, LF, tab and 0x1A comes back with blanks in those places, and that double-byte CP932 text passes through untouched.